Two places work out which squares a bishop, rook or queen can capture on, each in its own way. One place splits pieces into diagonal and orthogonal sets and skips ray lookups that cannot hit. The other looks up the piece type and calls a generic reach. The logic should live in one place so the two cannot drift apart, with the cheaper filtering used in both.

In best_capture_of, each line piece is classified by whether it is in diagonal (bishops and queens) or orthogonal (rooks and queens). It looks up diagonal_reach or orthogonal_reach only when diagonal_lines or orthogonal_lines for that square meet the allowed targets, and a queen ORs both results. capture_mode_pushes does a combined lines check and then fetches the type from board and calls slider_reach. That is the same job done in two shapes. I'm moving the best_capture_of version into a shared inline, line_piece_targets, taking index, the two sets, targets and occupied. I prefer it to generalising slider_reach because it needs no board lookup and it filters per direction.

The queen case is the edge that matters: she sits in both sets and must get the union of both reaches. A rook with targets only on its diagonals must do no lookup and return 0. capture_mode_pushes then builds the same diagonal and orthogonal sets and notes only when the result is non-zero. A test should check that both callers give the same captures as before for bishops, rooks and queens, including pinned pieces limited by allowed.